In the ObsRead test fixture, two tests (NoiseFreeArcAcrossALeapSecond and NearEarthObjectAfterThePoleFile) each repeat the same four-step setup for every distance in their loop. Each starts a fresh run pointed at ${D}/neo.mpc, builds the near-Earth arc and writes its records to neo.mpc. The duplication makes the tests harder to read and easy to let drift apart. I'd like that setup shared through the fixture so each test states only what it actually checks.

Right now both loops over distances 0.02 and 0.005 AU open with the same sequence. They call fresh(), then setUpRun("${D}/neo.mpc"), then build a NeoArc with neoArc(distance) and write arc.records into neo.mpc before reading observations or loading the pole file. The order matters: fresh() has to come before setUpRun, and the file has to be written before BNGOBS reads it. Because this is copied by hand, a later edit could reorder or skip a step in one test only. The fixture already holds helpers like neoArc and neoFit, so the natural home is one more fixture method. It takes the distance, runs those four steps in the same order and returns the arc by value.

I prefer a helper that returns the arc over putting the setup in SetUp(). The distance changes on every pass through the loop, and each pass needs a fresh run anyway. The two tests then shrink to a single line each, keeping `const NeoArc arc` as the name so the rest of each loop body stays the same. Behaviour should not change at all, since the helper does exactly what the inline code did. The existing tests are the check: they should still pass at both distances, including under the leap-second skip guard. Other tests that set up a neo.mpc run the same way could probably use the helper too, and that is worth a look.